The engine exposes its running voice state and note bookkeeping as public, writable fields: the phases, envelope, frequency, retrigger fade, gate, sustain, first-pitch flag, note counter, the per-slot note array and the decimator. Anyone can poke one field and leave the rest inconsistent, and tests index the note array directly with no bounds. I want the note logic's state readable but not writable from outside. I want the voice's running state read and replaced only as a whole. Reading a slot index outside the table should read as a key never played. The existing tests should keep asserting the same behaviour.

Today Engine carries a block of public members under a comment that says tick steps them and that the literal evaluation of the voice in the tests "may also write it". These members are phase, vibratoPhase, tremoloPhase, envelope, frequency, retriggerFade, gate, frequencySet, sustain, noteCounter, the notes array of NoteSlot and the decimator biquads. noteOn, noteOff, selectNote and setParameter all read and write them directly. The note tests reach in too: e->envelope, e->gate, e->notes[slot(...)].held and a range-for over e->notes. Nothing stops a caller from setting gate without touching the slots, or from indexing notes with a bad slot.

The cleanest split follows two kinds of state. The note logic's state is gate, pedal, whether a first pitch was set, the stamp counter and the slots. Only the engine should change it, so it becomes private (gateOpen, pedalDown, pitchStarted, stampCounter, slots) behind const getters: gate(), sustain(), frequencySet(), noteCounter() and noteSlot(index). The per-sample voice values are phases, envelope, frequency, retriggerFade and the decimator. They move into a VoiceState struct held privately as voice. state() returns it const, and setState replaces it whole. The literal voice evaluation in the tests needs to step a copy and write it back, and some tests start from chosen phases, so a whole-state setter serves them. I could add a setter per field, but that brings back the piecemeal writes I'm trying to stop. It also makes it harder to keep anything the voice caches ahead tied to the state it came from.

noteSlot takes an int32_t and must handle indices outside 0..kNumNoteSlots-1. For those it should hand back a reference to a slot that reads as never played: not held, stamp zero. That is probably a static default NoteSlot. The reference has to stay valid and the call must never index the array out of bounds. The default velocity is presumably 1.0, which matches what the all-notes-off test expects of cleared slots.

Inside the engine the renames are mechanical. setParameter's sustain case sets pedalDown and walks the live slots in slots. noteOn increments stampCounter and takes wasSounding from gateOpen. It sets voice.retriggerFade when retriggering without legato, and sets voice.frequency on the first note when pitchStarted is false. noteOff and selectNote read slots and pedalDown, and selectNote opens gateOpen. The baseline voice is a friend, so it can keep touching voice directly. reset, prepare, which loads the decimator, and the tick paths all need checking so they use voice and the new private names. The voice-level tests elsewhere switch to state().frequency, state().decimator and state().envelope.

In this note test file, every field read becomes a getter call or state() access, and the assertions themselves keep their values. The loop over all slots in the all-notes-off test becomes an index loop through noteSlot from 0 to kNumNoteSlots. I'll add one check to the last-note-priority test. For -1 and kNumNoteSlots, noteSlot must read as not held with stamp zero. That pins down the out-of-range contract.

The random-playing test compares gate() against its model of the newest sounding key. It should keep passing unchanged apart from the call syntax, which shows the behaviour stayed the same. A compile pass across the other test files will catch any remaining direct field use.